Some comments here are wrapped unevenly, with one line in the covisible-previous-key-frame test comment running well past the others. The check for whether the stored map holds a loop closure is also hard to read. Both should be tidied without changing behaviour.

The comment above CovisiblePreviousKeyFrame breaks after "lend theirs too only when a loop closure" and leaves a line much longer than its neighbours. The comment above storedPassesJoined has a similar ragged break after "passes over". I am rewrapping both to a steady width and leaving the wording alone. storedPassesJoined currently seeds the optional with false and then walks the key frames below previous.id. It flips the flag to true for any loop-closure edge whose target is also below that id, and it keeps scanning after the first hit.

I am moving the scan into a static helper that takes the map and the id and returns true at the first qualifying edge. The optional still caches the answer the first time it is asked. The result is the same: the early break on k.id >= id and the edge.to < id bound stay as they are, so the same edges count. No new test is needed. The existing CovisiblePreviousKeyFrame cases, which cover no loop, a loop in the stored map and a loop in the run, should still pass unchanged.